When the editor opens, the stored caption list is decoded in the background while the service's captions are fetched. The result depends on which finishes first. If the service answers first, the user's stored edits can be dropped or merged differently. A words-per-caption pick or a save made during decoding can also store a grouping or hidden captions that refer to a list not yet regrouped. Opening should always give the same result: the user's edits and hidden captions laid over the service's captions, in either arrival order. Hidden captions should also stay correct across the original and the translation.

Today `loadEditorState(true)` starts `restoreSegmentsOffThread` and then shows the decoded list, unless captions were set in the meantime. That makes the opening order decide the outcome. If the status answer lands first, the fetched captions win, and the stored edits only come back through a separate merge path (`mergeSavedCaptionEdits`, `storedStateForMerge`, `savedCaptions`). If the stored list lands first, the fetch replaces it. `saveEditorState` also runs regardless of decoding. A pick via `updateWordsPerSegment` while the list decodes can therefore write a words-per-segment value and hidden indices that describe a list that has not been regrouped yet. The next open would then mark the wrong captions hidden.

I want one path in which the service's answer is always laid over the user's document, never the reverse. I will track where the stored list is: not read, decoding, or in hand. When a fetch finishes before the list is in hand, I keep its data and the take-translation choice aside. When the decoded list arrives, `takeStoredList` lays that waiting answer over it through a single `applyFetched`. I also want saves to wait: while decoding, `saveEditorState` only records that a save is owed. That save is written once the list is in hand, so nothing drops it or stores a half-grouped state. Guarding each caller separately would be the easier patch, but it leaves two merge orders alive, and that is the bug.

Edge cases need care. A fetch run by hand without any load has no list read, so it should read the stored captions itself rather than wait forever. An editor that closes mid-decode must finish the decode at once so the owed save still happens. A failed decode counts as "in hand, empty", so the waiting answer still applies. The stored words-per-segment value travels with the JSON being decoded. If the user picks a new grouping during decoding, the stored list is first taken with its own grouping and then regrouped to the pick.

Hidden captions become per version. The document keeps the original's hidden set apart from the shown version's. `restoreHidden` reads into a copy of the original's hidden set and hands it back, instead of writing into whatever version is shown. Saving always writes the original's segments and the original's hidden order. A reopened editor therefore never mistakes a translation for edits. When a translation finishes, a translated word spoken during a hidden original caption starts hidden. The old `keepShownCaptionsAsOriginal` step before translating goes away, because the original is always kept now. `EditorTranslation::translateCaptions` just translates the original and needs the matching cleanup. The old regroup helpers (`regroup`, `regroupKeepingHiddenWords`, `applyWordsPerSegmentToCaptions`, `collectTimedWordsForActiveSource`, `applyTranslationFromCaptionData`) fold into the document and into `applyFetched`. I also rename `announceSegments` to `announceCaptions`, because it must also fire when only hidden captions change.

Regrouping with hidden words changes behaviour. A run of hidden captions is grouped by itself, so hidden and shown words never share a caption. The existing `HiddenCaptionsKeepHidingTheirWordsAfterAPick` test gets new expectations. Hiding g h i and then d e f, and regrouping by two, gives "a b", "c", "d e", "f g", "h i". The hidden indices stay in the order they were hidden.

Tests should pin down that opening yields the same captions, hidden indices, stored captions and stored hidden list whichever arrives first. Both orders need to run with workers held, a stored edited list such as "d X f", and a pick of two words per caption made during decoding. The result is "a b", "c d", "X f", "g h", "i", with 3 and 4 hidden. I would also cover a save attempted during decoding, a close mid-decode, and a translation over hidden original captions.